The notch and noise-reduction LMS pair costs nearly the same at every SIMD width, because only the weight update is vectorised. The two serial predictions should also run faster on CPUs with FMA, while every width still gives exactly the plain bit-for-bit sums.

Today runPair computes its two predictions tap by tap as two independent serial sums. Each product is taken in double and, after the first, added to the running float sum and rounded back to float32, so every tap after the first rounds twice. That is why the pair's widths differ only in the weight update. A fused multiply-add rounds once, so it is faster, but it can disagree with the plain sum exactly where the exact value sits just below or just above a float32 midpoint. I don't want to relax bit-exactness across widths. So on AVX2 and AVX-512 with FMA I'll run fused sums, check each group of eight steps against the double route, and recompute the plain way any prediction the check can't vouch for. SSE2 keeps the plain route. I'm exposing this as a static predictTwo on LmsPredictor, returning how many of the two predictions it recomputed, so tests can drive it directly and see whether the fallback fired.

The edge cases are a disagreement at the first tap after the first product, at either end of a group of eight, in the last tap of an odd order, and a partner sum of a single tap, where no disagreement can happen. A disagreement can hit one of the pair's sums or both, including orders of different lengths. The test should build inputs where rounding twice really differs from rounding once. For every offered width it should assert that the result equals the plain sum, and that it reports recomputation when the CPU has fused sums.